Two tests in this file build the same set of probe longitudes by hand: the doubles just below and just above each whole degree, each taken with both signs. One test does it inside a three-level loop, and the other gathers values and negates them in a second nested loop. The copies have already drifted in their bounds and structure, and each test spends most of its lines on setup rather than on what it checks. I want the probe set built in one shared place and used by both tests. Coverage must stay the same, and the checks must read as one plain loop.

Right now ShortPosition's test loops over degrees 0 to 359. For each degree it takes nextafter toward -1e9 and toward +1e9, then loops over the value and its negation. Only inside all three loops does it compute the expected floor-based figures and compare ShortPosition and FormatPosition against them. SignOfLongitudeTest starts a vector with a few special values: 359.99999999999994, 360.00000000000006, -0.0, 1e300 and infinity. It pushes the nextafter neighbours of degrees 0 through 361, and then runs a value/negation loop around its expectation. Both tests hold the same idea, the doubles on each side of a whole degree in both signs, written out twice in slightly different shapes.

The fix is a helper in the anonymous namespace that takes the last degree and returns a vector. For each degree from 0 to that degree inclusive, and each direction, it appends the nextafter value and its negation. The first test calls it with 359, matching its old strict `< 360` bound. The second calls it with 361, matching its old `<= 361`. Each test then becomes a single flat loop over longitudes, with the expectation code unchanged. I could have made the helper a callback visitor, or kept a two-level loop and negated inside each test. But returning a plain vector lets the second test append its extra values, which is simpler.

In SignOfLongitudeTest the special values still need both signs. I append each one along with its negation to the vector the helper returns. That keeps exactly the old set: before, every entry in values was negated in the inner loop. The order of values changes, since the specials now come after the degree neighbours instead of before, while negations still sit next to their positives. The assertions are independent per value, so order does not matter.

There are edge cases to keep in mind. At degree 0, nextafter toward -1e9 gives the smallest negative subnormal, and its negation is positive. Toward +1e9 it gives the smallest positive subnormal. So both signs near zero are still covered, as before. -0.0 negated is +0.0, which the old code also produced. Negating infinity gives -infinity, and 1e300 gives -1e300; both were present before through the inner negation loop and still are.

Nothing outside this file needs to change. The helper needs <vector> and <cmath>, which the file already uses because std::vector, std::nextafter and std::fabs appear in the existing code. The `toward * 1e9` target stays, so nextafter steps the same way as before.

The tests should keep pinning what they pinned before. For ShortPosition and FormatPosition, the text must equal what flooring gives at every neighbour of degrees 0 to 359 in both signs. For SignOfLongitude, the result must be the floor of whole degrees over 30 when that is below 12, and nullopt otherwise, across the neighbours of 0 to 361 in both signs and the special values. I'll compare the counts mentally: 360×2×2 in the first test, and 362×2×2 plus 5×2 in the second. Both match the old loops, so no case is lost in the restructuring.